The Help window currently carries the program's own icon in the title bar and taskbar, just like the main window. It should instead show no icon of its own, so the window manager falls back to its usual default icon. The main window keeps the program's icon. This has to hold when the Help window is first opened, when it is closed and opened again, and when the program's icon changes while Help is open. Only the main window should be identified by the program's icon.

Today the HelpWindow is a plain QWidget with a constructor and a keyPressEvent override for Escape. It never touches its icon. Qt gives every top-level window the application icon when the native window is created, and again whenever QApplication::setWindowIcon changes it. So Help ends up with the program's _NET_WM_ICON like everything else. Setting an empty icon once in the constructor won't hold. The native window probably doesn't exist yet at that point. It can also be recreated later, and any later change to the application icon pushes the icon back onto it.

My plan is to override HelpWindow::event. I let QWidget::event run first, so Qt's own icon handling has already happened. Then, on Show, WinIdChange and ApplicationWindowIconChange, I clear the QWindow's icon if windowHandle() exists and its icon isn't already null. The null check avoids needless re-setting, which might itself trigger more events. Handling the event after the base class matters. If I cleared the icon first, Qt would simply reapply the application icon afterwards. The header gains the event override, and the source needs the QWindow include.

The test should be an X-level check with xprop on _NET_WM_ICON, since Qt-side icon state alone doesn't prove what the window manager sees. I set the application icon (telephoneIcon) before showing the main window, open Help via the mnuhelp action, and look up the Form3 widget. The main window's property should contain "Icon (". For Help, xprop should report "_NET_WM_ICON:  not found.", polled with QTRY_COMPARE because property updates are asynchronous. Then I switch the application icon to bookIcon and check Help is still iconless. Finally I hide Help, reopen it through the menu, and check once more, which covers the Show path on re-exposure.